When an operation handed to the helper is cancelled and later contested, the code decides which processes under the helper still count as the cancelled setup's work. It drops processes that started before the hand-over and anything below them. That filter is fragile and can miss the cancelled setup's own running work. It should treat everything running below the helper as possibly the cancelled setup's, so a retry is never judged while that work may still be running.

Today `NoteCancelled` records the tree along with `membersBefore`, the number of members seen before the hand-over. `NoteContested` then calls `Tree::After`, which keeps only members past that point. It also removes any of them that are running descendants of the earlier members. This depends on a count taken at one moment and a later descendant lookup. If the cancelled setup starts below a process that already ran before the hand-over, which is probably possible when the helper reuses workers, its work is filtered out. The retry is then judged as if nothing of the cancelled operation remained. I would rather be conservative than clever. A `Tree::Below` takes every member except the first, which is the helper root, and makes each one a root of its own. If the tree has at most one member, the result is empty.

This drops `membersBefore` from `CancelledSetups` and from what `NoteCancelled` stores. I also need to check where `work.membersBefore` is filled in. The trade-off is that another version's setup running through the helper now counts against the cancelled operation. So the test expecting B's install to stand while D's setup runs through the helper no longer holds and has to go. Tests should still show that a cancelled setup that has ended frees the retry, and that a still-running one holds it back.